Floor and ceiling rows are slow to render. Today, for power-of-two texture sizes, each pixel is computed with Real arithmetic, two columns at a time. The renderer should step texel coordinates along a row cheaply, in groups of four columns, while matching the reference renderer pixel for pixel. That includes floor points that land exactly on texel ties or an ulp away from them.

Today the power-of-two path handles two neighbouring columns per step, using SSE2 lanes, and stores each pair of 24-bit pixels with putPixelPair: one 4-byte store and one 2-byte store. I want rows stepped in fixed point, four columns at a time, so the store should take four pixels. That is 12 bytes, which is exactly three 4-byte words. putPixelQuad packs a, b, c and d into three uint32 words and stores them with three memcpys. I keep them as three separate stores instead of building a 12-byte buffer and copying it once, because the compiler would probably build that buffer on the stack first. The packing assumes a, b and c fit in their low 24 bits; putPixelBytes stores only the low three bytes of its value and needs no such assumption. The old pair helper has no further use once the paired row routine goes, so it goes too.

Stepping is only exact away from ties, so each column needs its own tie margin. I am adding a tieLimit vector to FrameBuffers, next to firstFloorRow. It is sized per column, and probably padded to whole groups of 4 the way firstFloorRow now is. Where the frame is prepared, it has to point FloorCeilingFrame::tieLimit at this vector. The test that matters is a differential one. It should put the camera on a texel tie, or a few ulps or a tiny offset away, and look along an axis or a diagonal, and it should cover non-power-of-two sizes, odd view widths and far floor points. The frames must match the reference exactly.